When a taxiing aircraft reaches a corner in its route that is too sharp for the nose to follow on the way, and no bend was built through it, the aircraft arrives at speed. It then brakes straight on past the point and turns back toward the next point. The result is a much larger turn than the corner needs: a 50 degree corner can become a 130 degree turn, and the aircraft drives back across the corner. It should instead come to rest on the point and turn on the spot. Where a bend can still be taken at speed from that point, it should keep rolling.

Today `planTaxiSpeed` sets `m.legEndsAtRest` only when `lf_holdsAtNextPoint` says the stream holds the aircraft at the next point. For a straight taxi leg that ends in a corner, nothing asks for a stop. When the corner is sharper than the nose can follow and no bend path is valid, the aircraft reaches the point still rolling. The turn-in-place logic then brakes it straight on past the point, so the bearing back to the next point is wider than the corner itself. That is how a 50 degree corner becomes a 130 degree turn with the aircraft crossing back over the corner. The fix is to add a second condition that also sets `legEndsAtRest`, so the aircraft stops on the corner and turns there.

The new predicate should only fire in a narrow case. The phase must be taxi, and the stream must hold at least three points with s[1] and s[2] not stationary. No smoothed path may be valid, because a valid path already means a bend was built. s[1] must not be synthetic unless it is a roll synthetic. The speed-change kind must be 0 or 1, the same as in the hold check, and the speed must be finite and above `kMovingKt`. s[1] and s[2] must not be the same place.

The corner angle is measured from the bearing the aircraft actually arrives on, not from the previous leg. If a start turn larger than `kTurnInPlaceDeg` is pending, the aircraft first brakes to rest straight ahead along its current heading. In that case the leg starts from a point moved forward by the braking run, found with `gf_taxiBraking` on the rolling step and the run converted to feet for `gf_destinationPoint`. If that point coincides with s[1], there is no bearing, and I return false.

A start turn spread along a short leg can leave the nose a little short of the leg bearing. A corner just over `kTurnInPlaceDeg` could then be turned on the way without stopping. So I add a margin of 10 degrees and stop only when the corner exceeds `kTurnInPlaceDeg` plus that margin. I considered simply lowering the in-place threshold, but that would change the turn-in-place behaviour everywhere. A separate margin used only for this stop decision keeps that behaviour intact.

Stopping is wrong where a bend could be built starting from the point itself. Examples are a tight turn onto two short legs, or a leg aimed past a straight stretch. To detect this, when a fourth non-stationary point exists, I copy the aircraft and place the copy at s[1] with heading equal to the inbound bearing. I drop the first stream entry, reset its path, and set `lastStepTick` to the current tick and `lastStepM` from the current speed. I then run `smoothTaxiPath` on the copy. If that yields a valid path, the aircraft keeps rolling. With fewer than four points, or a stationary s[3], I stop. Simulating on a copy costs a path build per plan, but it reuses the same bend logic rather than duplicating its geometry. I still need to confirm that `smoothTaxiPath` has no side effects outside the copy.

Tests should cover several cases. A 50 degree corner with no bend approached at speed should end the leg at rest, with the following turn equal to the corner, not wider. A corner within the margin should not stop. A pending large start turn should use the braked-forward origin. A case where a bend from the point is buildable should keep rolling. A stationary or missing s[3] should stop, and a valid current path should never stop.